The cricket marks tests are long and repetitive. One test walks every segment caption one by one. A separate test lists the closing sequences. A third lists the captions that must be refused. Yet no test checks what a whole visit scores, so a scoring slip across several darts would go unnoticed. I want one compact table that says, for each dart sequence, which target it marks, what that target's picture is, whether it is closed and what the darts score in total. The bad-caption checks should sit beside it. The leg-end test should read more tightly.

Today the suite has four tests. The first builds every caption from 15 to 20 as single, double and treble. For each one it asserts the target number, the marks, the DartKind and the score, then checks that "0" is a miss with target -1. The second feeds a list of malformed captions to CricketDartOf and expects nothing back. The third takes sequences of darts, adds up marks per target through the MarksAfter helper, and compares IsClosed and MarkPicture. The fourth throws the fastest leg dart by dart and checks that AllClosed only turns true at the end.

What is missing is the link between sequences and scores. CricketDartScore is only ever asserted for one caption at a time. No case checks that a mixed visit such as a treble, a miss and a bull adds up to what a player would write down. The closing table also keeps `closed` and `picture` as separate columns, although closed is exactly picture 3. A row could state one without the other and drift out of step.

I will fold the captions, closing and score checks into one table-driven test. Each row gives the darts, the target index, the expected picture and the expected total score. The closed flag is derived as picture == 3 rather than stored. I prefer this to adding a score column to the old table and keeping the per-caption loop. That loop mostly re-derives the board from the same rule the reader uses, and the DartKind assertions add length without adding a rule a player would recognise. The rows now include mixed visits. T20, 0, 50 aims at the Bull (index 6) with picture 2 and 110 in total. D17, 25, 19 aims at target 3 with picture 2 and 78 in total. Three misses read against target 5 give picture 0 and score 0. The malformed-caption loop moves to the end of the same test, with a somewhat shorter list. The failure message for every assertion in the row loop carries the joined darts, so a failing row is still easy to find without SCOPED_TRACE.

There are edge cases to keep in the table. One is the two ways to close the Bull: three 25s, or 50 plus 25. Another is two 50s, which close it and score 100. A double after a single closes a number. Two singles stop at picture 2. The miss sequence still has to count, because MarksAfter skips darts whose target is negative. That and the T20, 0, 50 row are the only places the miss convention is now exercised. The comment on MarksAfter should state that target index is 20 - n and the Bull is 6, since the standalone test that said so goes away. I also rename its parameter so it no longer shadows the `darts` namespace. That lets me drop the using-declarations and qualify calls directly.

The `<array>` include can go. std::array is still used, but it is probably reachable through the cricket marks header, which exposes arrays sized by kCricketTargets. I should confirm that before relying on it. The leg-end test stays in meaning: prefixes of length 1 to 8 of the fastest leg, with AllClosed true only at 8. A near-miss leg with D15 and two 50s must still not be closed.

What the tests should pin down is the per-target picture and closure for each sequence, the summed visit score, refusal of off-board captions, and that the leg ends only when all seven targets are closed.